Tapping a long video in the friend-circle home feed, and in the other places that play a video from a cover image, hands the address to the system's URL opener, so the user leaves the app to watch it. The video should play in an in-app movie player that the user closes with "完成" to return where they were.

Right now handleHomeLongVideoImageClick passes the URL straight to ui::Application::shared().openURL, and the comment says the platform's movie player takes the address. The post detail screen does the same. The shared helper VQPhotoBrowsing::playVideo also goes through openURL, after it checks isFetchableAddress. I want one place that decides how a video plays, so I'll make playVideo take a presenting ui::ViewController. It builds a services::MoviePlayerViewController for the URL, presents it animated, and returns it. It returns nullptr when the address isn't fetchable. Each call site then passes *this. That also fixes the home feed and the detail screen, which currently skip the fetchability check.

The activity and information detail carousels already call playVideo, so they only need the new argument. The tests should check that the presented view controller is a MoviePlayerViewController with the right contentURL, and that tapping "完成" dismisses it. On mobile data, nothing should be presented until "继续查看" is tapped. openedURLs should stay empty throughout.